The test helper that compares two renders of the same view is too lenient. It allows edge pixels to differ by several levels, blaming differently sized textures. The renders should now match to within one rounding step, so that real drift in the mapper is caught.

Right now sameRendering accepts a largest per-pixel difference of up to 4.0 and a mean difference of up to 0.25. Its comment justifies the slack by saying the mapper draws plain and averaged images through differently sized textures, which can shift an edge pixel by a few levels. That reason probably no longer holds. The window should be showing the cast image's own pixels, so the two renders differ in only one way. An average built from 8-bit window images rounds once more than the mapper's average of the float casts, which is at most one level per pixel. I'll tighten the largest-difference bound to 1.0 and rewrite the comment to give that reason.

The mean bound of 0.25 can stay as it is. Scattered single-level rounding differences should sit well under it. A larger mean would point to a whole region shifting.

Before relying on the tighter bound, the rendering path in the other files needs a check that it really displays the cast pixels directly. If it does not, the averaged comparisons will start failing. The test should fail on any pixel that differs by more than one level, and still pass when single-level rounding differences are scattered.